When the SMTP properties page opens with SMTPS turned off and the stored SMTPS port is out of range, for example 0 or 70000, the disabled SMTPS port field shows that bad value. The page then refuses to be left, or shows a range message about a field the user cannot edit. Opening the page with SMTPS off should show a usable port in that field, so the page can be applied or left without a message. A valid stored port should stay as it is, and merely opening the page must not count as a user change.

Today OnInitDialog only enables or disables the SMTPS port edit according to m_bSMTPS. The repair for an out-of-range port lives in OnSMTPSSwitch: when SMTPS is off and ReadPageInt on kSMTPSPort is not IsPort, it writes the configured SMTP port into the edit. That path runs only when the user flips the switch. A page opened with SMTPS already off keeps the stored 0 in a disabled field, and the data exchange's range check then points at it. I'll move the repair-and-enable step into its own member, SMTPSPortFollowsSwitch, and call it from both OnInitDialog and OnSMTPSSwitch. The certificate warning and m_bModified = true stay in the switch handler only. Copying that whole handler into OnInitDialog would set modified and could warn, which is wrong for a plain open. OnInitDialog already resets m_bModified to false afterwards. The fallback still depends on m_params being non-null.

The test opens the page with the SMTP port at 2525 and three stored SMTPS ports: 0, 70000 and 4650. The first two should show 2525 and the last should keep 4650. In every case the edit is disabled, QueryLeave returns 0, Apply returns 1, no message boxes appear, and GetConfigChanged stays 0. I'll also take a screenshot for the 0 case.